A double click in the device explorer's trees is not reliable. The explorer decides what was double clicked from wherever the pointer happens to be when it gets round to handling the double click, not from where the click landed. If the pointer has moved, or the click is delivered without moving the real pointer, the wrong row, or no row, is acted on. A double click on a folder should open it, or close it if open. A double click on a saved DVR should end the explorer with that DVR chosen. The explorer should also have a test that does this the way a person would.

Today CSuperGridCtrl::OnDblclk ignores the notification header. It calls GetCursorPos, converts the result with ScreenToClient, and passes that point to SubItemHitTest. That is the pointer position at the moment the handler runs. It is not necessarily where the list control registered the double click. The two can differ whenever the mouse moves between the click and the notification, and they always differ when a test posts button messages at a row without moving the system cursor. In those cases the hit test finds some other row, or none, so the double click either does the wrong thing or nothing.

The list control already records where it saw the action: the double-click notification arrives as an NMLISTVIEW, and its ptAction field holds that point in client coordinates. So the fix in the grid is small. I name the pNMHDR parameter, cast it, and take ptAction as the point for the hit test. I also drop the cursor query and the screen-to-client step. The slow-click timer cancellation above it stays as it is. I leave a short comment explaining why the cursor is not used, so nobody puts it back. I prefer this to moving the real cursor in tests, because the handler itself is what's wrong. A person whose hand drifts hits the same problem.

To pin this down I want a test in the CSel2Dlg suite that runs the explorer in its real modal loop and double clicks as a person would. ATreeTakesClicksThroughItsFrame already has most of the machinery: real modal loops, a watchdog, a Then step that waits for the loopback DVR to show in grid 2, and a lambda that finds the point just inside a row's label. Rather than copy all of that, I lift the row-point lambda into a static RowPoint helper on the fixture. I also wrap the loops, the watchdog, the wait and the DoModal call in AsAPerson, which takes the action to perform on the DVR grid. One difference: the old test used ASSERT_TRUE inside the lambda for the wait. The helper reports ADD_FAILURE and skips the action instead, which keeps the failure visible. It still checks afterwards that the watchdog closed nothing.

The new test needs a DVR saved in the tree file under "My DVR". The explorer host frame test already builds such nodes with a local Dvr function. I move that into the shared explorer fixture header as SavedDvr and add the cstdio include it needs for snprintf. The host frame test switches to it, and the new test uses it for a single "Gate" with serial "SN1".

The test starts with no last camera kept, so it first expects "My DVR" to be closed, meaning Gate has no index. It then double clicks the folder and expects Gate to appear, with the dialog not yet ended. A second double click should close the folder, and a third should open it again. Finally it double clicks Gate. The edge cases I care about are that the folder toggles in both directions, and that a folder double click does not end the dialog.

After the last double click the modal result should be IDOK. GetSelectedCam should then return an item with lParam 0, text "Gate", serial "SN1" and tree number 2. Those last values are what I expect the explorer to report for a saved DVR, so I will confirm them against what GetSelectedCam fills in for a node from the tree file.